The plane-interleaving logic used when writing a buffer dump lives as a private helper inside the command source file. That means any other code that needs to turn planar 1-, 3- or 4-plane rows into interleaved pixels has to copy it. The wanted outcome is one shared place for this picture-writing logic, so that writedump and any future picture writers use the same code.

Right now `interleave_row` sits in an anonymous namespace just above `write_dump`. It takes an array of plane row pointers, a plane count `n` and a width `w`. For `n == 1` it does a straight `memcpy` of `w` bytes. For `n == 3` it writes R,G,B triplets. In every other case it assumes four planes and writes RGBA quads. Because it is file-local, nothing outside this translation unit can reach it. I am moving it into the picture I/O module and including "io/picture_io.h" here, rather than only dropping the anonymous namespace, so the helper gets a real header and its own home next to other image I/O code.

The function needs to be declared in that header and defined in the matching source file, and the build probably needs updating if that source is new. `write_dump` keeps calling it under the same name, so its behaviour should not change. One thing to keep in mind is that the else branch quietly treats any `n` other than 1 or 3 as 4, which makes 2 planes read past the array. I am keeping that contract as it is. A test should interleave 1-, 3- and 4-plane rows with known values and check the output byte order, and it should also confirm that writedump output is byte-identical to before.